Each engine starts a helper thread whenever the machine has more than one core. In a cluster, several worker processes share the same cores, so these helpers oversubscribe the machine. The user needs a way to limit each engine to one thread through the environment variable ZEL_THREADS=1.

Today `Engine::jobs()` builds its `JobTeam` with a helper exactly when `std::thread::hardware_concurrency() > 1`. No outside setting can change that. When many engine processes run side by side, each one adds a helper thread and they compete for cores. I want a single static decision on `JobTeam`, `helperWanted()`, that reads `ZEL_THREADS`. A value of exactly "1" means no helper. Any other value, or no variable at all, falls back to the core-count check. `Engine::jobs()` then calls it. I keep the `JobTeam(bool helper)` constructor unchanged, so callers that pass the flag directly still control it. The rule lives next to the team, and it can be tested without building an engine.

The test should pin three cases. "1" gives false. "2" matches the core-count check. An unset variable behaves the same way. The test also has to put back whatever value of `ZEL_THREADS` was set before, or unset it if there was none, so it does not leak into other tests. Values like " 1" or "01" are deliberately not treated as 1.